The test fixture's idea of "the service is quiet" only looks at the operation queues. A status refresh that is scheduled for later leaves those queues empty while the refresh is still owed. A test can then declare quiet too early and miss that refresh. Waiting for quiet should account for owed, not-yet-queued work.

Today the fixture's waitQuiet polls pendingOperationCount and returns once it has stayed at zero for a set stretch. That count covers only the general and event-log queues. A refresh requested through notifyStatusLater with a delay sits in the service's own bookkeeping until its time comes, so nothing is queued meanwhile. If the delay is long enough, the count-based wait can finish before the status request is ever made. Lengthening the quiet stretch would only hide this, so the service needs to say itself whether it owes anything. It should check the queues together with the owed passes, the due status refreshes and the delayed calls, all under the lock that owed work is recorded and queued under. That way a pass moving from owed to queued is never missed.

waitQuiet should then spin on that check. It also has to let the main thread run whatever deliveries were queued to it, because listeners there may start more work, and only return once the service is still quiet afterwards. I'll add a test in the logged-in suite. It calls notifyStatusLater with a one-second delay and checks three things: the pending count is zero while the service is not quiet, waitQuiet succeeds, and exactly one status request for the admin user was made.